The usage text the tool prints says nothing about format's parameters (size in KB, label, serial) or about the boot command. Users cannot discover them from the help. The help should document both. The tests' expected usage output should match what the tool prints.

This file is the test-side copy of the usage text. kUsageUtf8 holds 21 lines, and usageOutput concatenates them through consoleLine, which produces the Shift_JIS bytes plus a line end. The tool now gains format parameters (size=, label=, serial=) and a boot command. That probably means the real usage grows by lines the tests don't know about. Every test that compares output against usageOutput would then fail. I keep the 21-line array as it is, because its name, size and the "TwentyOneLinesInOrder" test all assume 21. I add a separate three-line array, kUsageMoreUtf8, and declare it in the header. I don't resize the original.

usageOutput then appends the extra lines after the first 21. The order has to match the printing order exactly. The message-table test should compare each extra line byte for byte against msg::kUsageMoreLines and assert that the two arrays have the same count. Failures should be reported as lines 22 onward. The listed KB sizes and the default of 1440 must match the real text exactly.